The words and marks the UI draws are still typed straight into the drawing code. The event list has its own row labels, its own "…" and its own format strings, while a few sibling files keep their own copies of the same kinds of text. The event list also counts characters with a loop of its own, one that repeats logic already in the preview code. I want every visible UI text kept in the shared texts header and one way of counting characters, so wording stays consistent and is easy to change. What users see must not change.

Today `truncate_text` trims white space and then walks the text with `base::next_char_or_fffd`, counting code points. Once the count reaches `max_chars` while bytes are still left, it cuts the text there and appends a file-local `ELLIPSIS`. The row labels "TOOL▶", "TOOL◀", "ASST ", "USER " and "THINK" are literals inside `row_kind`. The "{} {}" in `tool_use_detail` and the "{}{} " in `event_row` are inline too, even though `event_row` already takes `text::SIDECHAIN_MARK` from texts.hpp. The preview code in shown.cpp has a private `first_chars` that does the same code-point walk, and it also keeps its own "…".

There are two problems. Visible text lives in several places, so a wording change means hunting through the drawing code. And the same character walk exists twice, so the two copies could drift apart. I plan to move the labels, the two format strings and the ellipsis into `text::`, and to build `truncate_text` on `first_chars`. For that, `first_chars` moves out of the anonymous namespace and gets a declaration in shown.hpp. I could instead have kept the local loop and only swapped the constant. But then two walks would still have to agree on how a stray byte counts, and that is exactly the drift I want to remove.

In the new `truncate_text`, I don't need a count to know whether anything was cut. If the kept prefix is as long in bytes as the trimmed text, nothing was dropped and the trimmed text comes back as it is. Otherwise the prefix gets the ellipsis. This matches the old loop. Text of exactly `max_chars` characters comes back whole. A zero budget with non-empty text gives just the ellipsis. Empty or all-blank text gives an empty string. A byte that is not UTF-8 still counts as one character, because both paths go through `next_char_or_fffd`. The `Sink` in shown.cpp does need the count, since it re-walks the kept piece only to lower `left`. So `first_chars` gains an optional `taken` out-parameter, and `Sink::put` can subtract that instead.

The constants must keep their exact text. The padded "ASST " and "USER " line up with the five-cell labels, and the label format keeps its trailing space before the detail. The format strings are probably going to be constexpr so that `fmt::format` still checks them at compile time. I still need to look at how texts.hpp declares them and at the type of `RowKind`'s label, so the new constants fit it without a copy or a conversion. Once nothing here walks UTF-8 directly, the base/utf8.hpp include can go, and so can the local `ELLIPSIS`.

The same sweep reaches the flow and session panels: the ✓ and ✗ marks, the tool list's brackets and separator, and the USER/THINK/ASST node names. Those node widths become the `.size()` of ASCII constants, which is correct only while they stay ASCII. That assumption deserves a comment. Separately, shown.cpp drops utf8proc for a `base::GraphemeBreaks` helper, which now has its own tests.

Tests for `truncate_text` should cover text of exactly `max_chars` characters and one more, a zero budget, white space that is trimmed before counting, multi-byte characters, and a stray byte counted as one. `compact_json_preview` should give the same output as before across a cut.